The expected-report string in the TrafoReport whole-report test is wrapped in a way that does not match the project's automatic formatter. Running the formatter would rewrite it, so that test file should be reflowed to the formatter's style with no change in behaviour.

Right now, in WholeReportWithTwoRows, the expected text starts on the same line as the declaration, as "std::string() +". In the middle, the 69-dash rule, the newline and a trailing comment all sit on one line. The formatter probably breaks these differently. It puts the initializer on its own line after "expected =", and it splits "std::string(69, '-') +" from the following "\n" literal and its comment "the rule under the headings". That "\n" is adjacent to the next literal, so the compiler joins them into one literal, and moving the line break between them does not change the concatenated string.

This is whitespace-only, so the assertion and the expected report text stay exactly the same. The test keeps pinning the full rendered report, including column alignment, the dashed rule, and both rows. I am not changing any code the test exercises. Other test files may need the same reflow, and those still need a look.